The CPU core keeps its state in loose globals: g_cpu_sr, g_cpu_pc, g_cpu_usp_save, g_refetch, g_fetch_base, the fault code and address, and the opcode address. The optrace register hooks also use cryptic _b/_w/_l suffixes. Callers should reach all CPU state through one named register block, and the trace hooks should carry readable size names. The aim is clearer code that can be grouped and reset together.

In this logic-op file, the record_reg helper dispatches on Bits. It calls optrace_record_reg_b, optrace_record_reg_w or optrace_record_reg_l. logic_ccr reads and writes the status register through the bare global g_cpu_sr, and logic_sr reads it there. The state is moving into a g_cpu_regs structure, so sr becomes a field there. The trace hooks are being renamed to _byte, _word and _long. Once both are renamed, this file no longer compiles as it stands, and every user has to follow: the ALU helpers, the move ops, the flow ops with their refetch and fault fields, the condition-code table and the tests. I am keeping the behaviour identical. The CCR ops still mask the result to 0x1F and replace only the low byte of sr. The SR ops still mask to 0xFFFF and go through cpu_set_sr, and the cycle counts and pc updates stay the same. Renaming and nothing else keeps the change mechanical and easy to review.

I could keep the old globals as aliases to the struct fields, but that would leave two spellings for the same state. The memory recorders, optrace_record_mem_b/w/l, keep their short names for now, so I leave them alone. The record_reg helper is duplicated in the ALU file; it still needs the same rename there. The tests should check that ANDI, ORI and EORI to CCR leave the system byte of g_cpu_regs.sr untouched. They should also check that the SR forms still raise a privilege violation and return 4 cycles with an unchanged pc when not privileged.